When the per-channel filter is on, renderInterpolated produces output that differs in the last bits from renderVoice for the same input. Both paths should give bit-identical filtered samples, so that output does not depend on which render path a channel takes and results can be compared exactly.

In renderInterpolated the biquad-style filter computes each output as f.a times the input, plus f.b times history[0], plus f.c times history[1], with the same order for the right channel. Float addition is not associative, so a different summation order elsewhere gives slightly different results. The comment I'm adding says renderVoice adds the c term before the b term; I should still check that in renderVoice itself before relying on it. Swapping the terms here, for left and for right in the stereo case, makes both paths round the same way. The history updates and the mono path, where sr is just a copy of sl, stay as they are.

I'm not moving this into a shared helper. That would touch renderVoice too, and it could change that path's output if the compiler treats the code differently. A test should render the same filtered sample through both paths, mono and stereo, and require exactly equal floats, not just closeness within a tolerance.